The integration configuration record gives every object a full set of fields for every kind. That is about thirty strings and four flags, and an object uses only a handful of them. A configuration can hold tens of thousands of objects, so most of its memory goes to empty fields of other kinds.

Each object should hold only the fields of its own kind, plus the common ones and its one "Нет"/"Да" flag. Loading, saving, the editing panels and equality must behave as before. The tree that holds these records should also be the same generic node tree the other pages use, not a private copy.

Right now `TConfigNodeData` is one flat struct. It holds the common fields (Kind, TypeName, Code, the two attribute lists), then a long run of named QString members grouped by kind, plus four separate qint32 flags: ZagotChangeable, OperNested, PerNested and MaterIsZagot. Equality is defaulted. Every node carries all of it, whatever its kind. The same header also defines its own `ConfigNode`/`ConfigTree` classes with sorted children and a Russian-collation `compareCaptions`. That duplicates what the shared frame code under control/frame already provides as a record tree.

The memory cost comes straight from that flat layout. Each empty QString is still a QString object, so tens of thousands of records each pay for roughly thirty unused members. A union or a variant per kind would make each record small. But the column table in ConfigColumns addresses fields through pointers-to-member, and so would the loader, saver and panels. Those consumers would then need a separate code path per kind. I'd rather give the kind-specific texts a name, a `ConfigField` enum with one value per former member in the old order. Each record then keeps a QStringList holding only its kind's own fields. A `kindFields(kind)` function returns a span of that kind's fields in record order, and `text`/`setText` find a field's slot by searching that span. Lookup is linear, but no span holds more than twelve entries, so that doesn't matter.

The four flags never coexist, since each belongs to a different kind. They collapse into one `Flag` member that keeps the same meaning: 0 "Нет", 1 "Да", -1 when the flag list was left unchecked, and 0 for kinds without a flag. Some code also needs the old field names, so `fieldName` and `flagName` supply them.

Edge cases come from the record now depending on Kind. Reading a field the kind doesn't own must return an empty string, as the old empty member did. Setting such a field should do nothing, because storing it would bring back the waste and make records unequal for no reason. The texts list is sized by kind, so Kind has to be set before the kind's own fields. I'll state that rule in the comment. An unknown or unresolved kind gets an empty span. The custom equality has to compare the common fields, Flag and the texts so that it matches the old defaulted behaviour. A record whose list is still shorter than its kind's list, because it was only partly filled, has to compare equal to one whose missing slots are empty strings. I'll probably pad or compare per field to get that.

Everything that touched members directly needs updating. ConfigColumns switches from member pointers to a small `Source` descriptor (none, TypeName, Code, a field, or the flag), and `itemChild` becomes a bool meaning the column holds the kind's flag. The loader, saver, config edit code and panels need a look for direct member access. The tree becomes `RecordNode`/`RecordTree` aliases from control/frame/tree.h, and the local collator code moves out. The integration page switches to the shared tree model and widgets. Callers of `ChildNodeExists` and `compareCaptions` need checking against the generic tree's API.

Tests should cover a round trip through load and save for every kind, with the column contents unchanged. They should check that reading a foreign field gives an empty string and that setting one leaves the record equal to an untouched record. They should check that `kindFields` covers each enum value exactly once across the kinds, and that `fieldName` matches the enum order. Finally, equality should hold between records that differ only in slots that were never set.